The outcome-tables benchmark fills `outcome.randomizedFis` and calls `AddOutcome` with three arguments. `AddOutcome` now takes the randomized Fis as a separate list, so the benchmark no longer matches the interface. It should build that list itself and pass it in, so it keeps compiling and keeps measuring the same work.

Right now the benchmark draws `iterations` random Fis from `fis(random)` into `outcome.randomizedFis` and hands the whole outcome to `AddOutcome` for each test index. `AddOutcome` now takes a `const std::vector<double>&` of randomized values next to the outcome. It writes the values file from that list. When a values file is wanted, it raises an internal error if the list's size does not equal `outcome.iterations`. So I keep the same random draws, collect them into a local vector named `values`, and pass it on every call. That also needs `<vector>` included. The vector is built once outside the timed loop, as before, so the timing covers only writing the tables.

The size check matters here. The benchmark sets `outcome.iterations` from the same `iterations` that the fill loop uses, so the two counts agree and the check passes. Probably `randomizedFis` is gone from `TestOutcome`, so any other caller still filling it needs a look too.